Exporting a large font texture is slow: the whole bitmap is drawn on one thread while the other cores sit idle, and the bitmap writer decides on its own how the texture is cut into bands for drawing. The export should use several threads for drawing the texture, and the BMP file it writes must stay byte-for-byte the same no matter how many threads run. The writer should also let the drawing side report a failure, such as memory it cannot get, so that the export fails cleanly rather than writing a broken file.

Today writeBmp24 owns the drawing buffer. It sizes a band as kBandBytes divided by four bytes per pixel, allocates a Format_RGB32 QImage of that many rows, and calls the source with that image and the band's top row. It then converts the band itself, bottom row first, into 24-bit blue-green-red rows padded to four bytes. A row identical to the one below is copied rather than converted again. The source cannot fail, and it receives exactly one image to fill at a time. That shape pins drawing to the writer's band layout and to one thread: the renderer gets a single QImage and a top row, so it has no room to split its rows across workers or to pick cut points that keep a glyph from being drawn twice.

I plan to turn the contract around. The source receives a top row, a row count, an output pointer and a stride, fills the bitmap rows itself, and returns whether it succeeded. The writer keeps the header, the zero-initialised byte buffer (so the padding stays zero) and one device write per band. If the source returns false, the writer returns false too. The band is now sized by the real bitmap stride, not by width times four. The conversion has to stay available to whoever fills the rows, so I move the row-size calculation out of the anonymous namespace and the bottom-up conversion out of writeBmp24, as bmpRowBytes and toBmpRows. toBmpRows takes any image range and an output stride, so a renderer can draw its own pieces, on its own threads, into images of whatever height suits it, and convert each into the right slice of the buffer. I prefer this to leaving the writer in charge and handing it a parallel callback. The writer would still force its own band boundaries onto the drawing, and the renderer needs cuts that depend only on the cells and the side, so that the output cannot depend on the thread count.

The edge cases lie in toBmpRows. The comparison with the row below may only happen after the first output row, meaning y below firstRow + rows - 1, so it never reads past the range. The copy takes the whole stride from the previous output row, padding included, which is still zero. The last band is usually shorter than bandRows, and both the source call and the write length must use bottom - top rather than the buffer's capacity. fitsBmp and the header only switch to the renamed helper, so the header bytes do not change.

Elsewhere, the export's lambda must adapt to the new signature and forward to the renderer. The renderer needs a thread count and a way to draw from several threads. That probably means a raw font per thread, since a QRawFont shared across threads is doubtful.

Tests should check that a texture written through the new path matches the old bytes. They should cover widths that are not a multiple of four (padding), heights that are not a multiple of the band height, a one-row image, and runs of identical rows. They should also check that different thread counts give identical files, and that a source returning false makes writeBmp24 return false.